While an archive is being listed, the zip component reports its own percentage for every entry read. That competes with the window, which shows its own progress for a listing and says "Reading N files..." only for long archives. Even short archives move the bar. Listing should leave progress to the window, while the window stays responsive and Abort still stops it.

Today List calls tick(i + 1, count) and listLastDisk calls tick(i + 1, entries->size()) after emitting Listing for each entry. tick works out a percentage, emits Status whenever it changes, then pumps window events at most every 30 ms and returns false once Abort is set. For add or extract that is what I want. For a listing, the Status emissions fight the window's own entry-by-entry progress, so the bar moves for small archives that should show nothing. I'm not dropping the tick call, because the pumping and the abort check are what keep the window alive during a long read.

So I'll split the second half of tick into a new private keepAlive() that does the throttled pump and abort check. tick returns keepAlive(), so other operations behave the same, and both listing loops call keepAlive() alone. The header needs the declaration. The window test should pin the boundary: with 100 entries there is no reading text and the bar stays at 0; with 101 there is reading text and the bar goes above 0. Both cases should end with the full list and the summary status.